Many k-nearest enabled-vertex queries run over a single body mesh, and the nodes are often spread thinly. When a source can reach fewer than k enabled vertices (a head, a hand or a foot cut off from the torso, or a separate piece), each march keeps accepting vertices until its whole reachable region is exhausted, even though nothing more can join the result. I want these queries to end as soon as every reachable enabled vertex has been found. The returned vertices, the distances and any debug lines must stay exactly as they are now, because many marches run over one mesh and the extra work adds up.

Today kNearestEnabled keeps accepting vertices while the march has waiting vertices and the result holds fewer than k. With dense nodes the second condition stops it early. With sparse nodes, a source in a limb that holds only one or two enabled vertices marches every vertex it can reach before it gives up. For each source, the number of enabled vertices a complete march would accept depends only on the geometry and the flags. That means it can be computed once and reused across all the queries that share them.

My plan is to precompute that count per source in a small object built from the MarchGeometry and the enabled flags. A new overload of findKNearestEnabledVertices passes the count into kNearestEnabled as an optional reachable argument, with a default of -1. The loop also stops when the result size equals the count. A count of -1 means "unknown" and never matches, so the existing overload, and the fallback to the plain mesh when the geometry is incomplete, behave exactly as before. An invalid source vertex also gets -1.

One alternative is to count the enabled vertices per connected component. It does not work here, because the results must be bit-identical, including the debug lines. The collapsed-pebble case shows why: a zero-length edge makes the updates log, and stopping a logging march early would drop lines the plain march writes. So the count has to be what a complete march actually accepts. For sources whose marches log, it must be -1, which keeps those marches running to the end.

There are a few edge cases. If the flags are shorter than the mesh, the rest count as off; the loop already reads them with a default of false. A single enabled node in the head that most marches never reach gives a count of 0 for those sources. The march then ends at once, which matches the plain result of nothing. A source that is itself enabled is counted among what it reaches, so the comparison with the result size still holds.

In this test file I add a helper, bodyAndCollapsedPebble. It builds the existing bodyAndPebble and moves one vertex of the last pebble triangle onto its neighbour, so the pebble's marches log. The first test builds the reach for several node sets: every vertex, every 97th, every n/4th, the head vertex alone, and half-length all-true flags. For every seventh source it checks that the plain overload and the new one return the same vertices, bit-identical distances and identical captured log text. It also counts the queries that ended early and requires more than 100, so the early stop is really exercised and not silently skipped. This file needs the new header and std::set, and I will keep the includes sorted.

The second test pins the count down directly. With every 41st vertex enabled, pebble sources must report -1. Every other sampled source must report a count equal to the size of a k = n + 1 march on the plain mesh. At least two distinct counts must appear, since the limbs reach only themselves while the torso reaches more. Without that last check, a constant count could pass.